The large-file benchmark builds its synthetic XML catalog with a private generator inside its own anonymous namespace. Other benchmarks probably need the same kind of input, so they would each keep their own copy, and those copies can drift apart. The same catalog document should come from one shared place, so every benchmark measures comparable input and there is only one copy to maintain.

Right now `Generate(size_t bytes)` sits in the anonymous namespace of this benchmark. It starts with an XML declaration and a `<catalog>` root and reserves `bytes + 4096`. It then appends `<book>` records through `snprintf` into a 512-byte buffer until the string reaches the byte target, and closes the root. Each record has an id, a title, an author, a price with a currency attribute and an empty `<note/>`, and every 50th book also gets a comment. `main` calls it with `megabytes * 1000 * 1000` and writes the result to `big.xml` in a temp dir. Because the function has internal linkage, no other benchmark can reuse it, so anything else needing the same input would have to copy it.

I'll move the body out unchanged into a shared bench header, `bench/Catalog.h`, with its implementation alongside it, and name it `GenerateCatalog` so the name says what it builds. This file then includes that header and calls the new name. `Since` stays local, because it is only a timing helper. I still need to check the namespace the shared function lives in: here it is reached unqualified, so it is probably under `zel` through the using directive. I also need to check that the build links the new source into every benchmark that uses it. The output must stay byte-identical for the same size, including the 50-book comment cadence and the rule that it stops once it reaches or passes the target. A small test should pin that down: it checks that the output starts with the declaration, ends with `</catalog>\n`, and is at least the requested size.